Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some long calls and loop headers are wrapped by hand in ways the formatter would not choose, and in one test the using-declarations for `testing::Bytes` and `testing::box` are not in the formatter's order. Nothing behaves wrongly, but the code no longer reads as one consistent style, and any run of the formatter produces noise that buries real edits in review. The goal is for these files to match what the formatter produces, with no change in behaviour.

The changing-file and stable-file tests in this file do what they should. They build entry tables from random images, call `identifyFile`, and compare `m_logText` with `testing::referenceReport(...)` plus "\r\n". The layout is the only issue. `testing::Bytes` is declared before `testing::box`, but the formatter sorts using-declarations without regard to case, so it wants `box` first. The `EXPECT_EQ` and `ASSERT_EQ` comparisons against the reference report are wrapped with the first argument alone on its line. The range-for over the image sizes breaks right after the colon, and the `push_back(testing::makeEntry(...))` call is split in a way the formatter would rearrange.

I want to run the formatter over these files and keep its output rather than re-wrap by hand. Hand wrapping is how the drift happened, and a manual fix would likely drift again the next time the formatter runs. Its choices look slightly odd in places. It puts `core.m_logText` on the opening line and aligns the `+ "\r\n"` continuation under the call, and it breaks the line after `push_back(`, before `testing::makeEntry`. Those choices are still deterministic, and that matters more than how they look. The same pass reaches other files: the digest test's `makeEntry` and `std::min` lines, the CLI test's `writeFile` call, the `gf2Multiply` line in the power tables, and the `buildReport` signature and prefetch loop in the report code. Each is a reflow of an overlong or hand-wrapped line.

The one thing I need to check is that nothing beyond whitespace and the order of the two using-declarations changes. Swapping `box` and `Bytes` is harmless because the order of using-declarations has no effect on name lookup. Reflowing a `+` continuation inside `EXPECT_EQ` keeps the same expression, since the `+ "\r\n"` still binds to the `referenceReport` result. The `<<` streaming after `ASSERT_EQ` keeps attaching to the assertion. The comment on the `0x7F` mask and the mapped-size comment in the CLI test stay where they are.

No new test is needed. The existing tests should pass unchanged, which confirms the expressions are intact. A second formatter pass in check mode should then report no differences in any of these files, which shows the style is settled and the next real edit will come with a clean diff.